The main window has no working chat evaluation. Agents cannot open the evaluation panel for the current visitor, the waiting-for-evaluation queue in the navigation bar is not kept by anything evaluation-specific, and the subject manager menu entry does nothing. Evaluation should be wired into the main window so agents can evaluate chats, see the queue refreshed after settings change, and reopen visitor cards after saving them.

Today BuildPages sets up the visitor list and the chat workspace, but no evaluation component is made. ApplyViewConfig refreshes the queue only through chat_->UpdateWaitForEvalueCombo(). I am adding a center object for the GUI side of evaluation. I create it right after the visitor list's pick action, inside the same block, because it needs *agent_, the record manager singleton, and chatWorkspace_ as the pane that hosts the subject panel. The main window is its parent. I register its evaluate action under "ActionEvaluateChat" so the control registry can find it like the other actions. I hand it visitorList_->ComboBox_WaitForEvalue as its queue combo.

I do not give the center the visitor list itself. Instead I pass a lambda that reports whether any of the four navigation combos is dropped down, and a card shower that calls record_->ShowContactCard. This keeps the center separate from the list and the record pane, and tests can replace both. After ApplyViewConfig, and likewise after the options dialog elsewhere, I call UpdateWaitForEvalueCombo(nullptr): no visitor is given, so it only refills the combo. Each of these calls is guarded by a check on evaluation_, which is only set where agent_ exists.

Still to do elsewhere: bind the session events. Tests should pin down the combo's count line, the submission answers, and subjects being ticked again after a list reload.